Reading an NW file currently mixes decoding with repairing the model: each stave's element records are followed straight away by that stave's passes. Reading should only decode, and the passes should run separately, so they can be reasoned about, ordered and tested on their own.

Today readNWStave does two jobs. It reads stave k's element records into the elements that readNWHeader pre-created, and then it runs that stave's passes in their fixed order. So any caller that only wants the decoded model gets the repaired one, and the pass order is hidden inside the reader. I want the reader to be a plain decoder, with readNWStave documented as only filling in the pre-created elements. The passes move to a separate step that runs elsewhere. I keep the signature as it is, because the reading part is unchanged.

The header comment and the readNWStave comment need rewording. Whatever drives reading, probably the top-level load, must now run the passes itself, per stave and in the same fixed order. I still need to check where that happens. A test should confirm that a loaded score still matches the earlier output after the passes run. It should also check that readNWStave alone leaves the elements exactly as they were decoded.